The SQLite engine is a stub today. Opening a database, reading a table page, running a read or write statement, and saving an edited cell all fail with "motor ainda nao disponivel", so nothing in the app works with real database files. Each of these operations should run against the actual SQLite file and report real errors.

In this file, every method of MotorSqlite (abrir, ler_pagina, executar_leitura, executar_escrita, gravar_celula) returns std::unexpected built from a local ainda_nao() helper. That helper is a CodigoDeErro::sql error with a fixed placeholder message. The placeholders have to go so that the real definitions can exist. Those definitions are built on a connection layer: Conexao/Preparada wrappers, traduzir_erro_sqlite mapping "database is locked" and malformed/not-a-database texts to their own codes, and ler_tabelas/ler_tabela for the schema. I'm keeping json_do_tipo and novo_motor_sqlite as they are. The methods probably get defined elsewhere rather than inline here, so this file only loses the stubs and the anonymous namespace.

A test should pin down several behaviours. Opening a file lists its tables, with internal "sqlite_..." tables excluded but a name like "SQLiteData" kept. Declared types map to affinities. A locked or corrupt file yields the matching error code rather than a generic sql error. ATTACH of a real file path is refused by the authorizer.